Moving through a table record by record costs more than it should: each step adds a lot of overhead beyond the index seeks themselves. Moves should be faster. Being faster must not break correctness: a record that another user adds between two moves must still be reached, not skipped.

Today each positioning query of an index goes through a QSqlQuery, and fetch takes its bound values as a list. Each move pays for a QVariant per bound and per read value, and for placeholder handling, on top of the seeks. Each fetched row also carries two EXISTS tests, one for whether a record lies before it and one for whether one lies after. Some of these the move already answers: the first record has nothing before it, and a record reached forward has one before it. I plan to run the statements through SQLite's own interface, pass the arguments to fetch directly, and write those known answers into the select list as constants for each query kind. I also want a "moves" mode in bench_store that compares moves with raw index lookups.

The tempting next step is to let the cached "after" flag decide the next move, for example skipping the same-key seek when the last fetch found no record of the same key after. That would miss a record another user inserts in between. So next must always seek afresh. The test should pin this down. It stops on r6. A second TTable then posts another Kowalski, r7, which probably sorts right after r6 under the same key. The next move must land on r7, and the move after that on z.